Every time something on the hardware screen changes (the spectrum moving, a hump growing, the clip bar flickering), the screen redraws the whole of itself. That includes the value boxes in its top band, which get drawn again for no reason. This wastes rendering time at the display refresh rate. I want the screen to repaint only the parts that actually changed. After any sequence of refreshes, the window must look exactly as a fresh full paint of the same state would. The value boxes must stay untouched unless their own text changed. Refreshing must not allocate once the screen has warmed up.

Right now `paint` does everything in one pass. It builds the spectrum path inline and works out hump heights with a local `humpLevel` and `humpScale`. It also reads `subLevel`, `slotSubHz`, `slotState` and the clip parameter straight from the processor's atomics while drawing. The refresh logic only decides whether to repaint at all, and the header comment says as much. Whatever area it asks for, probably the whole component, gets filled again. That includes the top band, where other controls sit.

To repaint only what changed, I need two things. First, a description of what the screen shows. Second, one source of truth for where each element lands. My plan is to capture the visible state in a `ScreenPicture` from `currentPicture()`. It holds size, scale, levels, detect frequency, dragging, slots, sub level, clip, the two header texts and the focus ring. Paint then draws from that snapshot in `paintPicture`, and the refresh side can diff the previous picture against the new one. The geometry moves into shared helpers such as `spectrumPath`, `humpHeight`, `humpPath`, `humpHull`, `detectLabelBox`, `modeTextBox`, `rightTextBox` and `clipBar`. The drawing code and the change-area code then cannot drift apart. The alternative of keeping the inline arithmetic and separately guessing bounding boxes would silently break the moment someone nudges a label offset.

The processor values are the trap. If paint reads atomics live, the window may paint a state newer than the one the repaint area was computed for. Parts of it would then land outside the requested region, and stale pixels would remain. So `readProcessor` latches slots, sub level and clip into `seenSlots`, `seenSubLevel` and `seenClip` at refresh time, and paint uses only those. Some inputs still move between request and paint, such as the transient text expiring or focus changing. For those, paint compares what it actually drew against `requestedPicture` and accumulates the difference in `drawnSinceRequest`. The next request then covers it no matter how this paint was clipped.

Since paint is now often clipped to small areas, I skip laying out text and humps whose boxes miss the clip. `inClip` tests against `textArea` with the font height, because glyphs overhang their boxes. The hump hull is expanded by `humpOutlineReach` to cover the 2-pixel stroke. The grid layer covers the whole screen, so `paintCachedLayer` can copy it instead of blending, which needs a new parameter there. A locked slot keeps its existing meaning: state 2 with a positive sub frequency. Non-finite or non-positive sub levels still mean no hump, now through `subPresent`.

Other code has to change with this. The header needs the new members, and `decideRepaint` must call `readProcessor` and compute and request the dirty rectangles. The renderer clips every fill against each rectangle, so I cap the list at `maxRepaintRects` and merge rectangles rather than fit them exactly. The `repaintArea` scratch lives as a member so asking never allocates. The `repaintRequestCount` comment should say it counts refreshes that repainted something. The FIFO drain is a separate tidy-up into a shared helper.

A test should play a scenario through a simulated window that repaints only the requested areas. After each refresh it should compare the window against a fresh full paint. It should allow a unit or so of difference only on pixels at a cut edge, where the renderer rounds coverage differently. It should assert that the value boxes never fall inside a requested area unless their text changed. It should also run refreshes under a realtime allocation guard after one full pass through every state.